The countdown shown before a race starts places its two labels by hand. The "starting in" headline sits 400 units above the window's centre, and the big "3 " count sits at the centre. Both positions come from arithmetic on the window size inside init. Other screens are moving to a shared, table-driven way of laying out their elements. This countdown should do the same, so its positions are easy to read and adjust, while it keeps the same look, sizes and hidden start.

Right now TrackTimer::init stores the window size in windowSize_ and splits it into w and h. It builds the headline from the localized "starting_in" string at size 160 and places it at (w/2, h/2 + 400). It builds the count label from "3 " at size 600 and places it at (w/2, h/2). Each label is hidden, added to the layer, and wrapped in its own null check. The same build, position, hide and add routine is written out twice, and it duplicates what the placement helper now does for other screens. That helper handles images and text, and it can lay out rows from the window's centre or an edge.

I'll describe both labels as rows in a constexpr table. "headline" is a localized label at y 400 and size 160. "count" is plain text "3 " at y 0 and size 600. Both rows are measured from the window's centre with a centre anchor, and this layer is their sheet. init then calls place with the window size, takes back the two labels by element name, and hides them. Going through the helper means the label scale and any missing-asset handling work the same way here as on other screens. Since the helper handles localization, the include of localization.h can become an include of placement.h.

I still need to check two things. If nothing else reads windowSize_, it can probably come out of the header. And hide needs to tolerate a null label, the way the old null checks did. A test should confirm that both labels land at the centre, with the headline 400 units above it and the z order at 0, that both start hidden, and that the sizes are unchanged.